The SMS edit page ("Úprava SMS") runs its store, read and delete with the phone as step tables that share mutable form state: a step counter, a reply buffer and a step delay. The page's tests have to reach into that state, so they break on refactors that change nothing the user sees. There is also a visible glitch: between wiping the SIM positions and storing to them, the status row briefly reads "0" with an empty label. The page should express each exchange as a request to the SIM, and its tests should check only observable behaviour.

Today Button3Click sets StepDelay to WriteStepDelayMs, encodes all nine pairs into PDUs inside a step of the exchange, and continues with storeExchange. startExchange clears ReplyBuffer and disables the buttons first. The page also implements a row of callbacks for the exchange: setStatus, setGauge, gauge, clearReply, clearFields and receivedSinceSend. Because the engine works through this page state, the store-then-read test asserts StepDelay is 1000 during the store and 800 after the read, and that form->ExchangeStep ends at 19. When the delete phase hands over to the store phase, the progress list records "0  ". The gauge goes back to 0 while the label is blank, probably because the reply and status are cleared at the phase boundary.

I want to move the page onto a SIM request link. The page would supply a single progress object built from its status label and gauge. That object turns the buttons off when a request starts, back on at its end or when the phone does not answer, and calls backToIdle if the request is stopped. The page then no longer owns step counters or delays, so those assertions go. I am not replacing them with new introspection hooks: the byte transcript, the timing and the progress sequence already pin the behaviour. The gauge reset to 0 should now carry "Ukládám na pozice na SIM", so the store's label is there from its first tick.

The test must still show two things. An edit made during the store does not reach it, and a second click starts no new exchange. All nine pairs must read back intact. The number and config page tests drop their ExchangeStep and ExchangePhase checks the same way. Their window factories need adapting to the new page construction. The late-answer test should wait on the phone receiving the read command for position 4, not on a step number.